A self-update step that is destroyed while its launcher version check is still running lets the check write into members that are already gone. The step's teardown must wait safely for the check. The test server must also let a test stall or alter the manifest answers, so the race can be reproduced.

In SelfUpdateStep, release_check_ is declared after version_check_. Members are destroyed in reverse order, so release_check_ goes before the future. If the step is destroyed mid-check, the task writes available_version into a destroyed object. A std::async future blocks in its destructor, which is probably why that would be enough. Moving release_check_ above version_check_ means the future waits for the task before release_check_ is destroyed. That fixes it without an explicit join in the destructor. I add a comment saying the order matters.

To test this, the manifest answer has to arrive after the step starts going. Today ReleaseServer::ServeHandler only takes effect on the catch-all route. The dedicated manifest routes for kLauncherManifestPath and kZelkManifestPath ignore custom handlers. So I pull the handler lookup into a private AnswerByHandler, call it first on all three routes, and update the header comment to say a handler also wins over a manifest. The test serves a manifest whose signature line is long enough to live on the heap. It holds the answer until the step is being reset, and checks that "Update needed" is logged, so AddressSanitizer catches any write after destruction.